The column and header calculations each carry their own copy of the same database logic. Each one reads a roof loading row and an exterior finish's deflection limit, picks the cheapest candidate from its temporary table, and loads the selected customer profile row. These copies have to be kept in step by hand, and a fix in one easily misses the other. The aim is a single shared version of each piece that both calculations use. Results must stay exactly as they are today, including the rule that among equal prices the candidate inserted last wins.

Right now the column wall reader queries Roof_Loading by ID and copies RoofLL and RoofDL into the wall data. It then queries Exterior_Finish by FinishName, case-insensitively, for ColumnDeflectionLimit. The header reader does the same thing but reads HeaderDeflectionLimit. Both SelectColumnForWall and SelectHeaderForOpening walk a Temp_*_Table result ordered by ID and keep the row whose TotalPrice is lowest. Because they compare with <=, the last row among equal prices wins. Both CalculateColumns and CalculateHeaders build the same Customer_Profiles SELECT for the selected profile as a string. This is plain duplication, with nothing in the design asking for two copies.

I'll move each piece into the shared helper file next to StoredWallName and ProductDescription. The new helpers are ReadRoofLoads, ReadDeflectionLimit (which takes the field name as a const char*, since only the column name differs), PickCheapestCandidate, and SelectedProfileRow. The code could have suggested a different shape: pass the whole select-and-write routine a table name and key columns. I'm not doing that. The two selectors bind different numbers of parameters (three for columns, four for headers with HeaderNumber), and what they do after choosing a row differs too. So each caller builds and binds its own cached statement, and the helper runs it and consumes the recordset. It returns an optional holding id and productID, so "nothing found" keeps its early return. SelectedProfileRow still assigns the global SqlText before querying, as the callers did. Any other code that reads SqlText afterwards should therefore see no difference.

Edge cases to preserve: a missing Roof_Loading row or an unknown finish must leave the existing values untouched, not zero them. The output references keep that behaviour naturally. The tie-break must still be <= and must follow ORDER BY ID, and I'll state the rule in the header comment so it doesn't silently become <. The candidate ID was read with toInt32 and stored as long long before. Keeping that conversion avoids any change in how IDs come through. The deflection field name turns into a QString through QLatin1String, which is fine for these ASCII names.

Elsewhere, the shared header gains declarations for the four helpers and needs std::optional available. ForEachCheckedWall and kWallWidths are being moved out of this helper file. The header now pulls in core/wall_grid.h, and that is probably where they live now. I still need to check that every caller compiles against the new location. The header reader passes its local roofLoadingID and finish variables instead of fields of its data struct. That should work because the helpers take plain values and references.

Tests should pin down that the cheapest row is chosen, and that among equal totals the one with the highest ID wins. An empty candidate set must produce no material row. A missing roof loading row must leave the loads at their prior values. Finish lookup should match regardless of case, and the column and header deflection fields should be read independently. Running the whole column and header calculation on a sample project before and after the refactor should give identical material lists.